Ending a modal dialog currently posts an extra empty message to the thread queue just so the dialog loop wakes up and sees the answer. The dialog should close on its answer by itself, without leaving a stray message behind for whatever loop runs next.

Today `finishDialog` ignores the call when no dialog runs or an answer is already stored. Otherwise it writes the answer into `runningDialog->result` and posts a `WM_NULL` with an empty window handle. Its comment gives the reason: the loop waits for posted messages, and a click reaches the dialog without one. That empty message can outlive the dialog. If the answer arrives some other way, it probably sits in the queue and is later picked up by the outer loop or by the next nested loop that `nestedLoopDepth` tracks.

I'm dropping the post and keeping only the guarded store. Then `finishDialog` sets the answer only when `runningDialog` is non-null and `result` is still 0, so the first answer wins. This only works if the modal loop checks `result` after handling each message rather than blocking until something is posted. I still need to confirm that in the loop code. An answer of 0 still can't be recorded, because 0 means "no answer yet"; that is unchanged.

A test should cover three things:
- a click on a dialog button ends the dialog and leaves no extra message queued;
- a second call to `finishDialog` doesn't overwrite the first answer;
- calling it with no dialog running does nothing.